The DSP filter is becoming a single process-wide object that the audio IO service drives on its preprocess queue. It counts capture and playout frames, keeps them in sync, resets the echo canceller when the two sides drift apart, and tracks the last echo delay. Our tests cannot see or seed any of this lifecycle state, so they cannot check counter bookkeeping, drift resets, or what survives a reset. Tests need a way to read and set that private state and to trigger an echo-canceller reset directly, without going through long audio sequences.

RuvoDspInternals is the test-only friend accessor for AudioRuvoDspFilter. Today it only reaches a few internals, such as ReportConfig. The filter is gaining a lifecycle: capture and playout counts, sync counts, a playout lead count, a minimum frame difference and the last logged difference. A capture/playout difference of more than kMaxFrameDiff (5) frames resets the echo canceller, and last_echo_delay_ is kept across calls. None of these members can be reached from a test. Without access, a test would have to push many frames just to reach a state, and could only infer the counters from log lines.

I'll add a lifecycle section to the accessor. The seven counters go into one plain struct with a defaulted operator==, so a test can set every counter at once and compare the whole set in a single expectation. That keeps tests from breaking piecemeal when one counter's meaning shifts. Reading and writing the counters through a struct is simpler than one getter and setter per member. It also lets a test put the filter right at the drift limit, at 5 or 6 frames apart, and check which side of the limit triggers a reset. Beyond the counters, tests need read access to the applied config, the capture cache and whether content statistics exist. They also need get and set for the last echo delay, plus a direct call into ResetAecStatus with its reset_delay flag.

Two edge cases matter. decider_ is null until the first status arrives, so its accessor returns a raw pointer and says so in a comment. Tests must handle null rather than dereference it. The stereo detector may not exist yet either. Rather than return null, the accessor creates one on demand. That is a side effect of a test helper, and a test that cares whether the filter itself created one should check before calling it. The header needs the stereo detector include for this.

Beyond this accessor, the filter must declare these members under exactly these names and keep the accessor as a friend; that still needs a look. The tests should pin a few things. Counters advance and resynchronize as expected. A difference above the limit resets the echo canceller while one at the limit does not. ResetAecStatus clears the echo delay only when reset_delay is true. The applied config matches what was reported.